The headless observation run and the parameters window's OK each make their own last-minute fixes to the parameter set before acquisition starts. These include switching to long file names for large counts, the high-voltage sentinel when there is no THT system, and widening the data format for large images. The two paths should apply identical rules so they cannot drift apart.

Today RunObservation makes these fixes inline. Before SaveParametersFile it forces FileType to 1 when Lz or Maxcycles exceeds 99. After ClearForFirstFile it does three things: it sets thtSent to 99999 when THTSystem is 0, moves kFormatXY256_2Bytes to kFormatXY4Bytes when StoredXSize or StoredYSize exceeds 256, and resets operatorAnswer. The parameters window, which is now a real TParameters dialog driven from the controller, has to make the same fixes on OK. Keeping two copies invites divergence. I will move the rules into a shared parameters_ok unit with two entry points, SwitchToLongNamesIfNeeded and HandOverToAcquisition, and call both from here.

The split follows the current ordering. The FileType decision must happen before the parameters file is saved, so the saved file records it. The remaining three belong at hand-over, after the first file is cleared. Tests should pin the bounds: Lz or Maxcycles of 99 leaves FileType alone and 100 forces 1. A stored size of 256 keeps the two-byte format and 257 widens it, but only from kFormatXY256_2Bytes. THTSystem 0 yields thtSent 99999, and operatorAnswer ends at 0. The GUI OK path probably needs checking to confirm it calls the same functions.